The dialog layer every window goes through still lacks three things the batch code needs. A file dialog cannot open with anything but the first filter preselected. There is no way to show the batch path's text window, which has a caption, a heading and a body of lines. There is also no way to show every problem of a composite exception in one list. As things stand, the batch windows have to call their forms directly. That bypasses the scripted test dialogs, so tests cannot check what the user would have seen. All three should go through the common dialog interface.

Today IDialogs offers yes/no questions, messages, open and save file dialogs, and a choice list. TFileDialogSpec describes filters, a proposed name, and must-exist and read-only rules, but it has no field for the filter that should be active when the dialog opens, so RunFileDialog always leaves Qt's default. The batch forms TfrmInfo and TfrmCompositeException have static entry points, but nothing in the dialog interface reaches them. Callers therefore probably call those forms directly, and TScriptedDialogs never sees those requests.

I add SelectedFilter to the spec, defaulting to 0 so existing specs keep their behaviour. In RunFileDialog I apply it only when it is above zero and below the number of filters. Zero needs no action, and an out-of-range index must not select garbage. I take the name from dialog.nameFilters() rather than rebuilding the string from the spec, so it matches exactly what Qt holds.

For the windows I add two virtuals, ShowInfoText(caption, heading, text) and ShowComposite(e, owner). The interface only needs a forward declaration of ECompositeException, which keeps the batch header out of the interface header. TQtDialogs forwards to TfrmInfo::ShowInfoText and TfrmCompositeException::ShowComposite. I route these through IDialogs instead of leaving direct form calls because the whole point of the interface is that a scripted implementation can stand in.

In TScriptedDialogs, both calls only record a request and return, since they take no answer and need no queue. The request type gets InfoText and Composite. TRequest gets a Heading field, and Lines is documented as also carrying a composite's problem lines, filled through CompositeLines(e). The composite caption is recorded as "Výsledek operace", and the owner is ignored. Call sites in the batch code still need a look so they go through the installed dialogs.

Tests should check four things. RequestsOf(InfoText) keeps caption, heading and text. RequestsOf(Composite) lists every problem line in order. Neither call consumes queued answers. A spec with the default SelectedFilter behaves as before.